In the unpaced run of the PTY link test, which checks that every block arrives whole, the timing check is too loose. A port that waits out much of the requests' serial wire time can still pass. The unpaced run should fail clearly for any port that does that, since the far end answers at once.

Today the check in EveryBlockArrivesWhole computes wireMs. That is the time at 115 200 baud for each block's 75-byte request plus its answer of 74 bytes or more, at 10 bits a byte. When not paced, the test requires the elapsed time to be under half of that. Half of request plus answer time is about the same as the requests' time alone. So a port that sleeps through nearly all of the request time sits right at the limit, and one that sleeps through part of it passes easily. The answers carry no real delay in this setup, so counting them in the budget only loosens the bound.

I'll base the limit on the requests alone, 75 bytes of 10 bits each, which comes to 312 ms for the 48 blocks. I'll require the run to finish under a quarter of that. An immediate far end takes only a few milliseconds in all, so this leaves plenty of margin on slow machines. It still fails any port that sleeps out even the requests' time. The paced run stays unchecked. I'll rename the variable and reword the comment to match.